The cluster report's heading line summarises all clusters: the minimum blob size, the voxel threshold and the peak threshold. Nothing checks that these come from the whole set of clusters. A heading built from the first or last cluster listed could go unnoticed. It is also unclear what the report writes when the mode argument is outside 1 to 3. I want the heading to report the smallest cluster size and the lowest highest peak across every cluster. I want a mode above 3 to give exactly the mode 2 report and a negative mode the mode 1 report. Both should be held in place by tests.

The report function, Zv_connected_components_labeling_report, labels clusters in a map, writes an HTML section to a stream and returns the number of clusters. The existing ModeFragments test checks fragments per mode. No current test pins the numbers in the heading. The heading states "Blobs of ≥ N voxels with all voxels … ≥ X and all peaks … ≥ Y". N should be the smallest cluster size, X the smallest map value, and Y the lowest of the clusters' highest peaks. An implementation could easily take these from the first cluster (the largest by sum) or the last one, which happen to coincide in simple fixtures. I want a fixture where that shortcut gives a visibly wrong heading.

So I am building a fixture with four clusters, listed by decreasing sum. Cluster 1 is two voxels of 4 (sum 8, peak 4). Cluster 2 is one voxel of 6 (sum 6). Cluster 3 is four voxels of 1.25 (sum 5, peak 1.25). Cluster 4 is 2 and 0.5 (sum 2.5, peak 2). The smallest size, 1, belongs to cluster 2, and the lowest highest peak, 1.25, belongs to cluster 3. Neither is first or last. The smallest value, 0.5, sits below every peak, so the voxel and peak thresholds cannot be confused with each other. The grid is 8×8×6 and the clusters sit in its interior, three voxels apart. That matters because a neighbour search by linear offset could wrap around a row edge and merge clusters. I make the child exit with a non-zero status unless K is 4, which catches any merging.

The fixture runs the report in a child through vt::run_in_child. The HTML goes to stderr and the child's stdout is captured separately. The fixture returns the HTML with ids stripped (via without_ids, so the output can be compared across runs) and the stdout. Atlas, probability and label arrays are simple constants. The top array has four entries to match the expected cluster count.

The heading test checks modes 1 to 3 against a literal heading prefix. Mode 1 says "(value)", modes 2 and 3 say "DEZ-Z". Mode 3 uses "&le;" with negated thresholds, -0.500 and -1.250. I compare only the prefix made of kHeadingOpen, the heading text and kHeadingClose, so the rest of the section does not make the test brittle.

For out-of-range modes I do not want to freeze exact strings twice. Instead I compare whole outputs. Modes 4, 5 and 1000 must produce HTML and stdout identical to mode 2, and modes -1 and -3 identical to mode 1. Two ASSERT_NE guards first confirm that the mode 2 and mode 1 references really contain their distinctive threshold text. Without them, a broken reference could make every equality pass trivially. Comparing stdout matters too, because the existing test notes that modes below 2 print nothing there, and a clamped mode must inherit that.

If the report code currently uses first- or last-cluster values, or handles out-of-range modes differently, it probably needs adjusting to meet these tests. That still needs a look. I also need std::pair, so I include <utility>.